The headless and SDL application classes, and the Win32 application, each keep their own private copy of the same helper that turns the exception being handled into a message, and the Win32 setup view does the same by hand. The headless and SDL timers are also near-duplicates built on posting delayed tasks. The aim is one shared exception-to-message routine and one shared timer for both posting platforms, with the same behaviour as before.

Right now the headless and SDL applications each define an anonymous-namespace helper, text_of_current_exception, and the Win32 application has a third. The helper rethrows, returns what() for a std::exception and "Unknown error" for anything else. Win32SetupView::guarded catches std::exception and everything else separately but gets the same result. I'll declare current_exception_text in base/error.h, next to SaverError, with a comment saying it only works inside a catch block. Then I delete the local copies and call the shared one from guarded, process_reporting and report_current_exception. The setup view collapses to a single catch-all that calls it. Its outer catch stays, because the report itself can still throw and nothing may unwind into the system. The definition still needs a home in a base source file. Making it inline in the header is the other option, but it would pull the rethrow logic into every includer.

For timers, the headless and SDL applications both already have post_guarded_after. So instead of HeadlessTimer and SdlTimer I'll use one PostedTimer. It takes the application and a callable that schedules a task after a delay, and create_timer hands it a lambda that forwards to post_guarded_after. I need to check PostedTimer's constructor against that signature. Win32 keeps its own timer. Tests should pin down two things. First, a thrown std::runtime_error reports its message and a thrown int reports "Unknown error". Second, a headless timer still fires through the loop at the expected tick.